When a page in a GTK web window hits a server that asks for HTTP authentication, the engine always asks the user for credentials, whatever the application has decided. The window description already carries a credentials policy, and the GTK window ignores it. A site the policy refuses should get no prompt and no credentials. Prompts from the user's own proxy should still appear as they do now.

Right now GtkWebWindow connects create, load-failed and script-dialog on the web view, but not authenticate. So WebKit's default handling runs, and the user is prompted for every origin. The window description offers credentials_policy(), and the window never reads it. I'll copy it into a member next to navigation_ in the constructor, then handle authenticate. If there is no policy, or webkit_authentication_request_is_for_proxy says the request comes from the proxy, I return FALSE so the engine asks as usual. Otherwise I take the security origin, turn it into a string, parse it with support::parse_web_address, and ask the policy. If it allows, I return FALSE. If it refuses, or the origin is missing or won't parse, I authenticate with null credentials and return TRUE. That acts like a user who declines: nothing is shown and the load ends on the server's answer. I must free the string and unref the origin.

Tests should check three cases: an allowed origin still prompts, a refused origin gets no dialog and the load fails, and proxy requests always prompt.